The program has no way to open one of its bundled examples from the window. A user has to locate the repository's example files and load them by hand, and the relative image paths only resolve from the right working folder. Users want an "Open Example" menu that loads any example and starts a run from whatever folder the program is launched in.

The examples header offers only compiled-in lookups today: `bundledExamples`, `exampleConfigPath` and `exampleResourcePath`, which point under ":/". The configuration reader and the window need real files, and the image paths inside an example file are relative to the repository root, so they only work when the working folder happens to be that root. I want one function that finds the examples folder on disk, preferring the installed <prefix>/share/velloran/examples. It should fall back to the repository's examples/ only when the program itself lies in the build tree, so that an installed copy never reads a stale checkout. It returns empty otherwise, and the menu is then disabled. A second function reads an example from that folder and makes source, target and keyframe image paths absolute against the folder's parent.

This header now includes configfile.h for `ConfigReadResult`. The window can share its Load path through a common apply step, so warnings and the title behave the same for both. A test should open an example from a folder with no examples and check the window file path, the absolute source and target paths, and that no warning box appears.